When the frontend reports a dialog control's state, any value the library does not define should come out as "disabled". It must never look like a control to offer. Only the library's own states (enabled, disabled, third) should keep their names, so a page drawing the dialog never offers something the dialog greys out.

The states come from the library as plain int32_t values. The library gives meaning to only three of them: 1 is enabled, -2 is disabled and -3 is the third state. Anything else, such as 0, 2, -1 or a garbage INT32_MIN, has no defined meaning. If the mapping to names tests sign or nonzero, or falls through to "enabled" by default, a stray value gets shown as something the user can act on. I want the name function in MainUIWin/DialogView.h, ControlStateName, to match the three known values exactly and fall back to "disabled" for everything else. Erring toward greyed out is the harmless direction.

The test should pin down the whole table: the three defined states keep their own names, and the neighbours on both sides of them (0, 2, -1) plus the extreme INT32_MIN all read "disabled". The mapping needs no loaded library, so a plain TEST outside the ControlStatesTest fixture is enough. The test file then needs <cstdint> and the DialogView.h include.